When the producer accepts only part of a firmware register write but returns success, today's upload counts that write as done. It keeps going and may send the flash command over a partial image. A short write should count as a failed write, so nothing gets flashed. The failure message should say what the producer did: the error it gave, or how many bytes it took of how many asked.

WriteRegister32 and FinishUpdate return the GC_ERROR from GCWritePort and ignore the size the producer writes back through piSize. SendImage checks only for GC_ERR_SUCCESS, so a producer that reports success after taking two of four bytes lets the loop continue toward flashing. I will have these helpers return a small record holding the status, the bytes asked and the bytes moved, with a Done() that requires success and moved == asked. Comparing sizes at every call site would repeat the check and is easy to miss somewhere. The outcome carries that record as failedWrite next to failedAddress, so the CLI can print either the error name and code or "took N of M bytes".

Reads have the same gap. ReadRegister32, the text register reads and the standard register read should also treat a short read as a failure and not decode partial bytes. Every caller of FinishUpdate and WriteRegister32 that compares against GC_ERR_SUCCESS needs a look. The simulated camera needs a way to shorten a chosen write. Tests should check that a short write at any address ends in WriteFailed with no flash command, and that the reason reports the moved and asked counts.